Cell values use the user's decimal point but always show a lowercase "e" exponent, so large or tiny numbers look inconsistent with the rest of the locale-formatted grid. They should also use the user's exponent letter, for example "1E+20" instead of "1e+20".

Today `value_text` formats with `std::to_chars` to get the shortest text that reads back to the same double. It then swaps the '.' for `QLocale().decimalPoint()` when that differs, and leaves everything else as the toolkit-independent output. So the exponent letter stays the "e" that `to_chars` writes, whatever the locale says. I keep the `to_chars` path, because handing the value to QLocale's own number formatting would give up the shortest round-trip guarantee the comment insists on. Instead I add a second substitution: if `locale.exponential()` is not "e", every 'e' becomes that string.

The text from `to_chars` holds an 'e' only as the exponent marker. The infinity and NaN spellings it writes contain no 'e', and the missing code returns "*NONE*" before any formatting, so the substitution is safe. I build one `QLocale` and use it for both substitutions. The header comment needs to mention the exponent letter too. The paste test's commas case should expect "1E+20", probably because its locale's exponent is uppercase. Whether the parser that reads cell text back accepts the localized letter still needs a look.